The compare and export benchmarks each contain their own copy of the same command-line handling. Each parses --entries, --runs, --dir and --keep and skips other benchmarks' options, each makes a temporary working directory with mkdtemp, and each derives the smaller second log's shape. The copies can drift apart, so a fix or a new option has to be made twice. I want one shared implementation used by both, with the behaviour and the option names left as they are today.

Right now the main of compare_bench builds a TShape. It reads --entries by dividing by 37449 directories, subtracting one and clamping at 1. It clamps --runs to at least 1, takes --dir as the base, sets --keep, and skips any other "--x value" pair whose value does not start with '-'. It then formats "%s/compare_bench.XXXXXX" into a fixed 4096-byte buffer, calls mkdtemp, and derives smallShape as a tenth of the files per directory, at least 1, with one level less. export_bench does the same work. Only two things differ between them: its default base prefers /dev/shm when that is writable, and its directory name is different. The cause is plain duplication.

The header that already holds TShape and WriteLog is the natural home for the shared code. I'll add an options struct with a parser that takes the default base as a parameter, so each benchmark keeps its own default: TMPDIR or /tmp here, and /dev/shm first in export. I'll also add a directory maker that takes the benchmark name, so the perror prefix and the directory name still match each tool. It returns an empty string on failure, and the caller returns 1. Building the pattern in a std::string instead of a 4096-byte char buffer removes the snprintf truncation limit. SmallShape takes its argument by value and returns the modified copy. The header needs <cstdio>, <cstdlib> and <unistd.h>.

In main, shape becomes a const reference into options, and --keep is read through options.Keep. Both benchmarks change together. A test should check that --entries, --runs, --dir and --keep give the same values as before, including the clamps. It should check that an unknown "--opt value" pair is skipped, that the fresh directory lands under the chosen base with the benchmark's name, and that the small shape matches the old arithmetic.